The command-line preview and the main window both build a rename preview, but each does it in its own way. The CLI calls the preview builder itself, runs the manual-edit parser over the rows, and works out the unchanged count by hand. The window has its own separate version of that sequence. Because of this, the two can drift apart: the stats, the unchanged count or the handling of edited rows could come out differently depending on where the preview is run. Both paths should share a single preview flow so that folder listing, building, manual edits and handing rows to the rename run behave the same in each.

Right now `previewFolder` compiles the patterns with `ZpracujFiltrVystupCely`, calls `Test(r.folder, r.options, patterns, r.edit)`, and moves `preview.rows` and `preview.unchanged` into locals. In edit mode it then calls `txtEdit_Parse(editBox, rows)` and recomputes `unchanged` as the row count minus `renameCount`. It keeps `listingFailed` in a local so the apply step can refuse a folder that was not read to the end, and it passes the local `rows` to `cmdPrejmenovat_Run`. The window does something close to this but not the same, and it also patches `oldName` back in when the box shows names that differ from the real ones. Two copies of the glue between listing, building and editing is where they can diverge.

I am going to route the CLI through `PreviewSession`, which the window now uses too. I call `setFolder(r.folder)` and then `build(r.options)`. If editing is on and there are rows, I call `session.edit(editBox)`, which updates the rows, the `unchanged` count and `stats` in one place. After that block I read everything from `session.result()`: the rows for `previewLines`, the rows and unchanged count for `statsText`, and `listingFailed` for the apply check. The rename run gets `session.takeRows()`, which moves the rows out rather than copying them. I considered keeping `Test` and only swapping the edit step, but then the CLI would still skip the session's folder and listing handling, so the two paths would not really be shared.

There are edge cases to watch. If `txtJmeno` is empty, `build` is never called, so `result()` has to be empty and `listingFailed` false for a fresh session. That should probably hold for a default-constructed result, but I need to check it. The CLI never turns on `keepListing`, so each build reads the folder again, which matches the old behaviour. Since `takeRows` empties the rows and zeroes the unchanged count but leaves `stats` as it was, nothing may read the session after that call. The includes change: `builder.h` and `manual_edit.h` go out and `session.h` comes in.

The tests should fix that a session which keeps nothing reads the folder on every build. They should also fix that a kept listing is reused until the filter changes or it is invalidated. Finally, an edit applied over rows as shown should keep the real old names and report the right unchanged count and stats.